The dashboard's devices and logs pages are filled by asking the service while the window waits, so the window freezes whenever the service is slow. The pages should instead appear at once with a loading line and fill in when the answer (or its failure) arrives. The dashboard tests currently assume a page is complete as soon as its button is clicked and events settle. They need to keep checking the same behaviour reliably once filling happens later, and fail clearly rather than hang if a page never loads.

Today the test helpers click the login button or a dashboard button, call settle(), and then inspect the page. In signed_in_app the sign-in is judged only by whether app->dash is null. That works only because fill_devices_page and fill_logs_page call the service straight away and build the listing before returning. I am moving those pages to request_page, which fetches in the background and hands the Listing to list_devices or list_logs later. After that, settle() can return while the page still shows only its header and the loading line. Tests would then find no cards or switches, or find them only on some runs.

So the tests need a wait that is tied to the real condition, not a longer settle. I plan a small page_loaded helper that uses QTest::qWaitFor until the dashboard exists and the app no longer reports a page loading, with a 30000 ms bound. It is marked nodiscard so every caller has to check it. In signed_in_app it replaces the dash null check and stops with "sign-in failed" via qFatal. A failed sign-in never creates a dashboard, so it runs into the bound rather than passing by accident. The logs helper stops with its own message. Tests that switch pages themselves, such as show_devices_page after changing the scheduler tasks, clicking logs_btn, or clicking settings_btn, wrap the wait in QVERIFY. I still call settle() afterwards so that deferred deletions and layout work finish before inspection.

The tests keep pinning what they already check, but against the finished page. After the rebuild, the devices page must show the two auto_sync_switch toggles, the logs page must show the one stored log card, and the three sync_btn buttons must be rebuilt on the settings page. The sign-in tests and the screenshot renderer need the same kind of wait.